The controller inflation and the per-file hashing both decompress zlib data with nearly identical hand-written loops: same 64 KiB chunks, same size cap, same end-of-stream checks. They have already drifted. One appends a chunk before checking the cap and has an extra exit check; the other checks first. I want one shared way to inflate a zlib stream under a size limit that either collects the output or streams it. Both callers should keep their current error messages.

Right now Inflate runs its own z_stream loop. It appends each 64 KiB chunk to a string, stops once the string exceeds expectedSize, and also stops on Z_BUF_ERROR with no input left. FileSha1 has a near copy of the loop that feeds each chunk to EVP_DigestUpdate instead. The Z_BUF_ERROR exit in Inflate adds nothing, because the loop only continues while rc is Z_OK. The only real difference is the order of the cap check and the append, and the hashing loop's order is the better one: nothing past the limit gets used.

I'll pull the loop into InflatePieces. It takes the input, a limit, a callback for each piece, and a total passed out by reference, and it returns an InflateEnd: Complete, TooLarge or Damaged. It still throws SisError when inflateInit fails or the input is over 0xFFFFFFFF bytes, so its messages become generic rather than naming the controller. A callback keeps both callers able to use it without buffering a whole file just to hash it. A separate string-returning helper would force that buffering. TooLarge wins over the zlib result. Otherwise Z_STREAM_END means Complete and anything else means Damaged.

Inflate then keeps its two controller messages, and a complete stream shorter than expectedSize still gets the "cannot be inflated" message. FileSha1 maps TooLarge and Damaged to its existing Damaged() texts and keeps its separate short-total check. The header needs the enum, the declaration and <functional>. Tests should check that a stream exactly at the limit is Complete, that one byte over gives TooLarge without passing the overflowing chunk to the callback, and that a truncated stream gives Damaged. Each caller should still produce its own message in those cases.